The exhaustive kernel test, which checks that every YUV value converts to the pixel formula, covers YUY2 and I420 input but not UYVY. UYVY uses the same packed 4:2:2 paths, with the bytes of each macropixel in a different order. The AVX2 packed-to-RGB path is being reworked, so a UYVY byte-order or lane mistake would go uncaught today. The test should also check every U, V pair and all 256 lumas for UYVY input to RGB24 and RGB32, under the SSE2, AVX2 and AVX-512 masks, just as it does for YUY2.

The test data row loops over the three CPU masks, the input kinds YUY2 and I420, and the outputs RGB24 and RGB32. The helpers everyLumaWidth and everyLumaRows handle YUY2 specially: 256 lumas in one row. Any other kind gets the 4:2:0 layout, 128 wide over two rows. everyLumaFrame writes each YUY2 macropixel as Y0, U, Y1, V at byte offsets 0 to 3. UYVY simply falls outside all of this. It would be treated as 4:2:0 if it were passed in, and it is not in the list.

This matters more now because the AVX2 packed path is being rebuilt. It permutes the input's 64-bit quarters in the order 0 2 1 3, computes each block's terms one block ahead, and selects on both uyvy and the RGB byte count. That is a new way to put UYVY's chroma and luma in the wrong lanes, or to get the tail block wrong. Only a test that reaches every value catches that.

I'll add an isPacked422 predicate covering YUY2 and UYVY, and let both layout helpers use it, so UYVY gets the same 256×1 geometry. For the frame fill I'll keep one loop and index through a small offset table. YUY2 places Y0, U, Y1, V at 0, 1, 2, 3, and UYVY places them at 1, 0, 3, 2. Writing a second loop would duplicate the value formulas, and a table keeps the expected luma, x for Y0 and x+1 for Y1, the same for both kinds. everyLumaValue needs no change because it depends only on rows and width. The checking side that reads the output probably already compares against everyLumaValue and the U, V of each row, so it should hold for UYVY without edits, but I'll look at it to confirm nothing else branches on FRAME_YUY2.

The test should pin down, for UYVY input to each output under each mask, that every pixel matches the formula for its Y, U and V. That includes both pixels of every macropixel and every block of each 256-pixel row, which is 16 blocks per row if a block is 16 pixels. On machines without AVX-512 those rows probably skip or fall back, as they already do for YUY2.